The calibration sheet always prints its two bars 100 mm long, whatever the paper. On A4 or larger that wastes most of the page, and a short bar makes a ruler reading less precise: half a millimetre of error over 100 mm is a large share of the correction. Each bar should be the longest whole number of centimetres that fits in the usable area from its corner, and be labelled with that length. The sheet's instructions should state both lengths. The smallest paper that still takes the sheet must keep working.

At present `DrawCalibrationSheet` draws both bars `checkBarMm` long, starting 10 mm clear of the corner, and labels them with `MillimetreText(checkBarMm)` and " (X)" or " (Y)". The existing renderer test checks that the texts are large enough, that no bar crosses a text, and that the ink stays inside the usable area. It tells the bar labels apart by their starting with "100 mm". Once the lengths vary, that prefix check stops finding the labels, so I will match on the " mm (X)" and " mm (Y)" endings.

The fix is for `LayOutCalibrationSheet` to work out a length for each axis and keep it on the sheet as `barXmm` and `barYmm`. The drawing then uses those values instead of the constant, and the start offset becomes a shared `calibrationClearMm`, so the layout and the drawing agree on how much room a bar needs. I want whole centimetres, not "as long as fits", because a user reads the bar against a ruler and a round length is easier to check and to type back. Scaling the bar to the paper by a fixed ratio would give odd lengths and still leave room unused.

The rounding is the edge case I care most about. The room a bar takes is its length plus about 16 mm of clearance and end space. A 196 mm wide area therefore takes a 180 mm bar, while 195.99 mm must fall back to 170. The comment I am leaving on that test row works a different example: 200 mm of room less 16 is 184, so the bar stops at 180. The data pins both sides of the boundary, so a floor that is off by one or a lenient comparison fails. The other rows are A4 with no usable area given (180×270), A4 with the test queue's area (also 180×270), A3 (270×390), and A5 (120×180). The row for a 130×150 mm paper gets 100×120, which shows that the smallest paper accepted still gets at least the old 100 mm bar across.

Other code has to follow. The Y bar's label probably cannot stay centred on a 270 mm bar without colliding with other text, so I am moving it beside the bar's far end. The sheet's Polish text must name both lengths, "Pasek poziomy (X) ma …, a pionowy (Y) …,", using `MillimetreText` so the number format matches the labels. The print side builds the queue's sheet through `sheetOf`, and the print test now measures 180 and 270 mm with a tolerance of a pixel and a half. The `--measured` input should take readings of the long bars and store them as their 100 mm equivalents, so that older stored calibrations keep their meaning. The new print test checks both of those, but the exact scaling there still needs a look.

The new renderer test lays out the sheet for each row and compares `barXmm` and `barYmm` with the expected sizes. It then draws onto a `RecordingCanvas` and skips the paper rectangle. It counts exactly one rectangle whose width equals the X length and exactly one whose height equals the Y length, and requires every rectangle to lie within `usableMm`. That catches a bar that is labelled right but drawn at the old length, or one whose far end runs past the usable area.

Finally, the test collects the texts ending in " (X)" or " (Y)" and expects exactly the two labels, in that order, each with the expected length. It also checks that the joined instruction lines contain the sentence giving both lengths. With that, the layout, the drawing and the wording cannot drift apart.